When a socket client reads a parameter that its own descriptor table for the config lacks, the message says "config N has no such parameter". That sounds as if the store refused the read. The message should name the client's own table as the cause and say how to fill it before opening the config.

UnreadLine builds the text of a failed read's line that follows "paramlink: ". It switches on ReadResult to pick a reason, then formats "config N <why>; <param> unknown". A client whose DescriptorRegistry table for the config is empty or missing the parameter gets the same text as a real NoSuchParameter from the store. That misleads whoever has to fix it, because the fix is on the client side: fill DescriptorRegistry::GetDescriptorTable(N) before opening, for example with TovikConfig::AddParamDescriptors and the model number. I'll add a NotInClientTable case that returns its own sentence, and put the hint text in a separate FillClientTableHint(configID) so other callers can reuse it.

The enum value has to be added wherever ReadResult is declared. The socket read path probably needs to report it when the local descriptor lookup fails, and that still needs a look. The local path keeps reporting NoSuchParameter. Tests should pin the exact new line for config 0 in UnreadLine and for config 5 in the socket case. The local "not in the table" case should keep the old text.